The test helper that runs a program under test can only set its arguments and capture stdout and stderr. The new ICPC-style checker reads the contestant's output from standard input, so tests need to feed a chosen file on stdin to cover it.

Today `start` prepends the program name to the arguments and builds a posix_spawn file-actions list. That list opens the files `stdout` and `stderr` from the given `dir` onto descriptors 1 and 2, truncating them. Descriptor 0 is untouched, so the child inherits the test runner's own stdin. A checker invoked as "checker-icpc INPUT ANSWER FEEDBACK_DIR < OUTPUT" judges its standard input through `judge_paths` with a null output path. A test could not control what that checker sees.

I am adding an optional trailing parameter, the path of the file to open read-only on descriptor 0. It defaults to empty and only then is it skipped, so existing callers keep inheriting stdin unchanged. An alternative is always opening /dev/null or a temp file, but that would alter every current test's environment. If the input file is missing, the spawn probably fails, and I should check how `start` reports that. Tests should pin down that the checker exits 42 for a matching output fed this way, 43 for a wrong one, and writes the reason to judgemessage.txt.